The engine's display and render timers start ticking as soon as they are constructed. A tick can therefore race the first explicit post and refresh. The engine's destructor also only stops them, and that may run off the message thread. Ticks should begin only once setup is complete, and none should run after teardown, whatever thread teardown happens on.

Right now VisualizerUpdateTimer derives from juce::Timer and calls startTimer(periodMs) in its constructor. Its destructor calls stopTimer, and its work lives in timerCallback. In startRendering the engine constructs the timer and then calls refreshNow (and postNow on the render timer). A message-thread tick can land in between and race those first calls. TransferFunctionEngine's destructor just calls stopTimer on each timer. That gives no real guarantee when the destructor isn't on the message thread, because a callback may already be running.

I'm moving both timers onto the shared GuardedTimer base. The work moves into a private tick override, and the destructor calls stopTicking. The constructor no longer starts anything; a public start() begins the period after the engine has done the first post and refresh. The engine then disposes of the timers through GuardedTimer::dispose. I'm not patching around juce::Timer in each class, because the same fix applies to both. Tests should pin down three things: no tick before start(), the initial refresh runs exactly once before any tick, and no tick runs after disposal from a non-message thread.